Subscribe and unsubscribe requests whose params are not an object, such as a number, a string, an array or a boolean, are not refused. They act as if no params were given, so a subscribe with these params subscribes to every event. Such requests should be rejected with a params error that says params must be an object.

Today sub_request_read takes req->params and passes it straight to json_param_tok to look up "event". If params is a number, a string, an array or a boolean, there is no "event" member to find, so the lookup gives nothing. That is the same result as having no params at all, which means "every event". Only absent params should mean every event. So before the lookup I check the token kind. When p exists and is not JSON_OBJECT, I answer NS_RPC_ERROR_PARAMS with the data "params must be an object" and return false.

I keep the null case as it is, so absent params still match every event. The comment on the function has to list the new 2456 answer next to 2452. Unsubscribe probably uses the same reader and so gets the same refusal. The tests should check 5, "update", [] and true on subscribe, and an array on unsubscribe. They should also check that a refused unsubscribe keeps the existing subscription.